Today the multivariate fit trusts the prescribed Cramer's-rule solve, with its quick singularity test, the determinant D and its coefficients, even when rounding in the normal equations or the expansion has spoiled them. A wrong fit is reported as sound, and a solvable system can be rejected as singular. The fit should be checked against the exact least-squares solution. Coefficients that fail the rounding rule, or a system wrongly called singular, should get the exact coefficients, and the result should record that this happened. A system whose exact determinant is 0 should fail. This should match how the equation solver, the one-variable fit and the combination fit behave.

MultivariateFit builds the normal equations and solves them by Cramer's rule. It reports A then B1..Bp through the coefficient callback as each becomes known, then computes R, S and T. ok goes false when the normal equations or the solve fail. Nothing compares the outcome with the exact answer, so a fit whose coefficients were wrecked by rounding passes unnoticed, and so does a system the quick test or D = 0 wrongly called singular. The new solve_check helpers (PrescribedSolve, the a-priori bound for small orders, the exact fallback) already serve the other solvers. I'll route this fit through them too rather than add a second check.

The header needs a mended flag on MultivariateFitResult and documentation of the rule. The callback contract also changes. Coefficients still stream as the prescribed solve produces them. When the fit is mended, the exact ones follow, again j = 0..p, so listeners must expect a second pass. An exact determinant of 0 must fail the fit. Tests should cover three cases: a mended fit whose second callback pass carries the exact values, a falsely singular system that gets recovered, and a truly singular one where ok is false.